The interference detector misreads a CN0 drop in a single constellation, whether a system event or the receiver's tracking of it, as interference on the whole band. The second pass also relearns every expectation even when the first pass excluded almost nothing. Bands that lack a cross-constellation check should not be able to open events by themselves.

Today `measure_bands` does everything in one step. It builds the per-band degradation series, takes its noise and standardises it into `z` and `flatness`, and `run_pass` calls it together with template learning and expectations on both passes. The degradation is a median over every satellite in the band, so a drop in one constellation can pull that median down by itself. I am splitting the work into `measure_degradation`, which builds the raw series, and `standardise_bands`, which measures noise and standardises over the epochs not excluded. The second pass can then keep the expectations and series when under one percent of epochs were excluded, and still refit the noise and levels.

To do the split, `BandWork` has to store the raw elevation-pattern statistic as `flat_raw`; today that is a local array inside `measure_bands`. Where two or more constellations each have enough satellites for their own median, the band takes the smallest of those medians. `shared_epochs` counts how often that happens. `triggers` then marks whether a band's runs may open an event or may only join one. A test should pin down two things: a one-constellation drop on a shared band raises no event, and the no-relearn second pass gives the same thresholds as a full one when the exclusions are negligible.